Building a sync plan from the local data file is slow on large address books. Every local line's fields are parsed when the plan starts, only to find out whether the line is blank. Each contact is then compared by parsing both its current line and its last synced line, even when the two texts are identical, which they usually are. I want planning to skip that work for ordinary, unchanged records. The resulting plan must stay exactly the same: blank lines and lines the file keeps aside still produce no contact, and genuine records still upload.

Today the `LocalLines` constructor calls `lineFields` on every line. It drops any line that yields nothing or whose fields are all empty according to `isBlank`, and it stores the parsed `FieldTexts` with each kept line. Later, `Planner::decide` computes `changedHere` by comparing those stored fields against `fieldsOrNone(lineFields(old.line))`, which parses the old line again for every contact. The cost therefore grows with the whole file even when nothing changed. At construction the only thing that matters for most lines is whether they hold any text. The full fields are needed only for claiming by fields or by name, for contacts that actually changed, and when `card` is set.

I don't want to speed up `lineFields` itself or add a cache keyed by text. Instead I will write a cheap scan that recognises a line in the exact form the file writes: it starts and ends with a quote, contains 2 × `kFieldCount` quotes (fourteen fields), and has exactly `","` between fields. The scan reports whether any character inside the quotes is something other than a space. Anything it can't vouch for returns nullopt and falls back to `lineFields`. That covers a control character other than tab, text outside the quotes, the wrong quote count, or a very short line. Falling back keeps the scan conservative: it only has to agree with `lineFields` on lines it fully recognises, never reproduce it in general.

The subtle point is agreement on blanks. A field made only of spaces has to count as empty, because a record whose fields are just blanks should produce no contact. I am inferring that `lineFields` trims, so the scan treats spaces as not being text. A tab, though, must count as text, and a control character must fall back rather than be judged by the scan, because such a line is one the file keeps aside. I will confirm both points against `lineFields`, since any disagreement would silently change which lines become contacts.

To make fields lazy, `Line::fields` becomes an optional that is filled the first time it is read. `fields(int)` loses its const and parses on demand, using `value_or(FieldTexts{})` for the impossible miss. `claimFields` and `claimName` go through the accessor. In `claimFields` the parameter named `fields` hides the member function, so I need `this->fields`. I still have to check whether any caller holds a const `LocalLines` and now fails to compile.

In `decide`, identical text means identical fields, so `changedHere` compares fields only when `line != old.line`, and the `Pending::Upload` check still comes first. The local `fields` reference is read only when the contact changed here or when `card` is set. Otherwise it binds to `kNoFields`, which I must make sure exists with a lifetime that outlasts the reference. I also need to verify that the rest of `decide` touches `fields` only on those paths.

The tests should pin the blank and fallback boundaries by feeding single odd lines next to a normal record and checking which lines get uploaded. A line with every field empty, and one whose fields hold only spaces, produce nothing. A control character inside a field produces nothing, and so do words after a closing quote. A single quoted field, which is the wrong count and is parsed the slow way, still becomes a contact. So do a field of a space then a letter and a field containing a tab. Every resulting contact should be pending upload.